A replace preview walks the same files as a real replace run, but it currently records its progress in the resume journal as if it had rewritten them. A later resume may then skip files that were never changed. Previews should leave the journal's file marks untouched.

WalkReplacement builds a ResumePlan that carries only the job kind and a lambda returning the request digest. Whether or not plan.rewrites is set, the resume machinery cannot tell a writing run from a preview. As a result, a preview probably marks files done in the journal exactly as a run would. The plan already knows which case it is in through plan.rewrites, so the cleanest fix is to pass that fact into ResumePlan. I will add a use field that defaults to ResumeUse::Run and set it to Preview when plan.rewrites is null. With that default, other callers that build a ResumePlan keep their current behaviour.

The consumer in RunJob, or wherever the journal is marked, still has to read the field and skip marking files when use is Preview. I need to check that path. I also need to check that ResumeUse is declared in job/JobResume.h, which the plan header now includes. A test should run a preview over several files and confirm that afterwards the journal marks none of them done, so a following real run still rewrites every file. A second test should confirm that a real run still marks its files.